When the skin is turned off, the launcher's main panel shows a hard-coded dark purple-grey. The labels keep their default black text, so they are hard to read against it. The empty panel should instead show the framework's ordinary light button face, as it does without a background picture.

Today CreateComponents sets the Window role of Panel1's palette to a fixed QColor(0x3b, 0x37, 0x3f). That colour is only seen when Image4 and Image5 are hidden, which happens when "no skin" is chosen and disableskin is stored as true. In that case the labels still draw in their default black on a near-black background. The panel should fall back to the framework's button face. I resolve "clBtnFace" through the existing colour helpers (stringToColor, then toRgb). That keeps the panel in step with whatever the colour module maps clBtnFace to. Hard-coding another literal would let the two drift apart. This needs the platform/colours.h include. A short comment explains why this colour was picked.

The test should check the panel after the skin has been disabled. It grabs Panel1 and compares pixels in the empty corners and at an empty spot on the right edge with the same clBtnFace conversion, so nothing is hand-copied.